On btrfs, the check that no program still runs from a build can answer wrongly. /proc/PID/maps shows a mapped file under the file system's device, not the subvolume's, so the device stat gives the build's files is not the one the mappings carry. A game mapping the build's files from a subvolume can then go unseen. And because every subvolume numbers its inodes alike, a file from another subvolume can pass for one of the build's. Busy detection should be right on btrfs too, and tests that need root's rights should cover it.

The device mismatch belongs to the build description. It has to learn both the device stat reports for the build's folder and the one its mount shows in maps. When a maps line carries the second device and an inode the build holds, that file has to be reached as the process itself reaches it, from its own root, so its real identity settles the question. That logic lives elsewhere. What touches this test file is the helper its tests lean on.

Today this file defines a local BindMount class. Its constructor creates the target folders and runs "mount --bind" from one path to another, and it records whether the mount succeeded. Its destructor detaches the mount with "umount -l", but only if the mount was made. It cannot be copied, and `made()` lets a test skip itself when bind mounts are not allowed. TheBuildsFilesUnderOtherNamesMakeItBusy uses it three times: once to probe whether mounting works at all, then for the game started from a bind mount of "game", and for the data folder reached through a bind mount.

The new btrfs handling needs tests of its own that mount things as root, probably in a separate test file, and they want the same scoped mount. I could copy the class there, but two copies of mount and unmount code drift apart, and a cleanup bug fixed in one would stay in the other. So I move it into a shared test header, "bind_mount.hpp", inside the `test` namespace beside `test::TempDir` and `test::StartedGame`. I include that header here, drop the local definition, and qualify the three uses as `test::BindMount`. The header has to carry the includes the class needs, at least the filesystem path type and whatever declares `test::run_program`. The test build probably has to know about the header too, which still needs a look.

Here nothing should change in behaviour. I keep the class as it is: the lazy unmount on destruction, the skip when mounting fails, and the rule against copying. The test should still skip when not run as root, still skip when the probe mount fails, and otherwise still find the build busy in each bind-mount case while "game2" stays free.